Drawing thick lines with round caps spends more time than it should on rows where the fast reciprocal path gives up. Whenever that path is unsure, the whole row is recomputed, including the two end-cap discs, which were already exact. Rows the band between the caps does not reach at all can also fall to the slow path just because a cap edge lands near a pixel boundary. Rows should take the slow path only when the band itself is in doubt, and the output must stay pixel-for-pixel identical to the exact computation.

Right now each row of the capsule comes from one of two lambdas. `fastRow` resets `left` and `right`, widens them by both discs, then works out the band's bounds with `inverseDx` and `inverseDy`. It returns false when the gap between `lo` and `hi` is within `margin`, or when the final `left` or `right` (after `Tolerance`) sits too close to a whole column. On false, the loop calls `exactRow`, which resets the interval and computes both discs again before doing the band with `narrow`. So any doubt, even doubt that only touches the band, costs the disc work twice.

There is a second waste. When `gap` is negative the band misses the row, yet `fastRow` still runs `farFromWhole` on `left` and `right`, and at that point those come only from the discs. The discs are computed exactly either way, so their edges lying near a whole column is not a reason to distrust anything. That check still sends the row down the exact path, and the exact path gives the same answer. Only the band's reciprocal products are approximate, so only decisions that depend on them need guarding.

My plan is to split the row into its parts. The loop starts `left` at `Infinity` and `right` at `-Infinity`, widens by the two discs once, and then widens by the band. For the band I use a fast `fastBand` and an exact `exactBand`. `fastBand` returns true straight away when the gap is clearly negative, because the band adds nothing. Otherwise it forms candidate `bandLeft`/`bandRight` from the current interval and the band, and checks those with `farFromWhole`. It writes them back only if both pass. On false it must leave `left` and `right` untouched, because `exactBand` then widens the disc-only interval. If it left half-updated values behind, a band edge taken from the approximate product could reach the output. I considered keeping whole-row lambdas and only skipping the check when there is no band, but that still repeats the disc work on fallback. Separating the parts fixes both problems with less code.

The combined check stays deliberate. When the band does reach a row, the column decision rests on whichever of disc and band sticks out further, and I check the merged bounds rather than the band alone. That matches what the old code guarded in that case, so the pixels cannot shift.

Edge cases. When `length2` is zero there is no band, so the loop should skip both band helpers. Before, `exactRow` checked this inside itself. `reciprocals` already demands that `dx` and `dy` are at least `MinReciprocalDivisor` in size, so the fast path never sees a zero-length segment. Still, the `length2 > 0` guard has to wrap both calls. A gap within `margin` still falls back. A row where neither discs nor band reach still yields `!(left <= right)` and is skipped, and `runs` and `written` are counted the same way as before. Nothing outside this function should need changes.

Tests should compare output from the reciprocal path against a forced exact computation over many random lines. They should also include lines built so that cap edges fall close to whole columns on rows the band misses, plus near-tangent rows where the gap is close to `margin`. Zero-length lines and lines whose `dx` or `dy` is below `MinReciprocalDivisor` should be covered too. The pixel sets must be identical, and ideally a counter shows fewer fallbacks on the cap-only rows.